Tasklane gives no way to see what a script would do before running it. A user has to run it for real, and a Delete, DelTree or Copy item may remove or overwrite files. They want a command-line preview: "tasklane --dry-run script.tln [args...]" should print each item with its fields and placeholders filled in as they would be now. It should change nothing, work with or without a display, and open no window.

The header of the command-line parser knows five start modes. Help and Version print a few lines and end, and PrintsOnly is the test for that: it means no window and no settings. The request needs a sixth mode, DryRun. It sits with Help and Version rather than beside Execute, because a preview is also an answer in text that must not touch settings or open the editor. The startup path already checks PrintsOnly before anything else, so it can route DryRun there, load the script, and print the preview to standard output. I prefer this over making the preview a flag on Execute. That would risk the runner's side effects and the window-system setup, and the preview has to work headless anyway.

Parsing mirrors -execute. The path after the switch becomes scriptPath, with scriptNotFound set when the file is missing or absent, and any later words become arguments for the %1% placeholders. The switch wins over a file named "--dry-run", as help does. Exit codes should follow RunExitCode, including with "--exit-status": 2 when the script is not found or cannot be loaded. The doc comments for ParseCommandLine, RunExitCode and PrintsOnly need updating, and UsageText needs a line for the switch. Tests should pin down:
- letter case: "--DRY-RUN" and "--Dry-Run" still give DryRun, while "-dry-run" stays a normal start;
- scriptNotFound for a missing path and for no path;
- PrintsOnly(DryRun) being true;
- an end-to-end run that leaves every file untouched.